Two things need fixing when a page is imported. First, every importer that reads a file from disk writes its own "missing / not a regular file / too large / unreadable" messages. Their wording differs, some are translatable and some are not, and the page importer shows only the bare file name. Those messages should come from one place, use the same wording for every importer, be translatable, and name the file by its full path in the platform's native form. Second, shortened select names and option previews can end in half a character, such as a split emoji. They should not.

Today `PageImport::load` calls `RegularFile::read` and then switches on the status. For each failure it builds its own message under the "PageImport" translation context, using `fileName(path)` and `kMaxFileBytes` for the MiB figure. The sitemap importer has a near copy of that switch, but its strings are untranslated `QStringLiteral`s with different wording. The duplication lives in the callers even though `RegularFile` already knows the status, the reason and, once I store it, the byte limit it was read with. So I will give `RegularFile` a `problem(path)` method that turns its own status into a translated message with the native-separated path. Both importers then set `m_error` from it after the `Ok` early return. The page importer's text changes in three ways as a result: it shows the whole path instead of the file name, it no longer starts the missing, too-large and unreadable messages with "The page", and the too-large message says "read" instead of "imported". I accept both because a single wording is the point.

The second issue is in `nameOf` and `firstOptionsOf`. They use `QString::left(60)` and `left(40)`, which count UTF-16 code units, so a character outside the BMP that sits on the cut boundary leaves a lone high surrogate at the end. I will route both through a shared trimming helper. The sitemap importer's `truncate(ProjectFile::kMaxTextLength)` on text and link has the same flaw and should use the helper too. The helper is probably meant to step back before a split surrogate pair. I still need to check what it does with strings already at or under the limit.

Tests should cover the following. A missing path, a directory and an oversized file each give the expected message containing the native path, with the MiB figure taken from the limit passed to `read`. A select name with a surrogate pair straddling position 60, and an option text straddling 40, come out without a lone surrogate. Short names stay exactly as they are, and an empty name still shows "(no name)".